When a handler changes something on the screen and then plays a blocking sound, such as a click effect or a spoken letter, the change does not show until the sound has finished. A card turned over, for example, still looks face down while its sound plays. What a handler has changed should be painted before the sound holds the program. Nothing else should run during that wait: no timer, no posted event and no key press. Those would re-enter the program in the middle of the handler. Keys typed meanwhile must still arrive afterwards.

A blocking sound such as fcn_AUDIO::PlayClick or fcn_AUDIO::PlayAudioLetter holds the thread until its end. A widget change made just before it, like a QLabel's setText, only schedules a repaint, and that repaint waits for the event loop. So the user sees the old screen for the whole length of the sound. The picture and the sound come apart, which matters most for short feedback sounds in a children's program.

The obvious fix is a QCoreApplication::processEvents call before blocking, but that is wrong. It would also fire zero-length timers, deliver posted events and hand queued key presses to widgets. Handler code that the caller is partway through could then run again. What I want is narrower. Before the sound starts, flush only the pending paints, and leave every other event in the queue to run once the sound returns. How best to flush only paints still needs a look at the audio layer and how it reaches the widgets. It should probably happen at one place shared by the effect path and the letter path, so that neither path misses it.

The test should pin this down at the moment the sound reports Started through audio::setObserver. A QLabel with an event filter counts its Paint events, and that count must be above zero at that moment. A watcher object counts a posted QEvent::User, and that count must be zero. A QTimer::singleShot(0) must not have run yet. A posted Key_X press to the text field must not have changed its text yet. After the sound, the timer must run and the key must land, with the text ending in the typed x. So nothing is dropped, only deferred. I run it as data rows for both the effect and the letter.

Edge cases: the label is shown and the queue drained first, so the paint counted comes from the handler's change and not from first showing the widget. I record only the first Started event in case one call starts more than one sound. Afterwards I clear the text and delete the label, so later tests start from the same page. The test also needs a QLabel include.